The simulation's expectations drift from what the tool actually does in a few corner cases, so randomized runs report failures that are not real. When an edit to the list brings an end-of-file mark into its final 128 bytes, the next run cuts the list at that mark. Lines after the mark vanish, but the harness still expects them. A torn last line with no newline is counted as though it were a whole line. An in-place reupload of a log that another account owns does not keep that log's refusal history. Expectations should match real behaviour in each of these cases.

In DropLog, the random calls to RefuseDeletion and StartWriting currently run right after the content is written, before the over-cap tail is added and before the "new log" event. A refused or still-written log is therefore set up from content that is not yet final, and its own events come before the event that announces the log. I will move both calls to the end of DropLog, so they act on the finished version and run after "new log" is recorded. The probabilities and conditions stay as they are, including the rule that an over-cap log is never being written.

In Reupload, refusal and refused_for_good are copied for every in-place reupload, and was_refused is never copied. I think the ownership should follow the file only in the branch where the same file is rewritten at the same size and only the number changes: commented and not UTF-16. So I will copy the refusal fields there and add was_refused alongside them. was_refused now feeds the extra-appearance count in CheckEnd, and the check for logs that stay with a refused log. If an in-place copy loses was_refused, CheckEnd would undercount. I should still check whether the other in-place paths really produce a file of this account, as I assume.

In EditList, a consumed version becomes exempt when its line occurs fewer times after the edit than before. That comparison ignores the end-of-file handling. If the edited list has a 0x1A byte at or after size minus 128 (or anywhere, for lists of 128 bytes or less), everything from that byte on is dropped. I will count only in the part before that mark. When find returns npos, substr keeps the whole list, so unmarked lists behave as before. Counting also has to skip a final piece that has no trailing newline, because the cut can leave a partial line that matches nothing. I will apply this to both before and after so the two counts compare like with like.

Tests should cover several cases. One edit places a mark exactly at the window's edge and another one byte outside it. One list ends in a torn line, with and without a mark. One refused commented log is reuploaded in place, in 1251 and UTF-16, to check that refusal carries only where intended.